The check that refuses to write Codex's config below folders other users control only looks at the path after links are resolved. So a link kept in another user's folder, or in root's folder that everyone may write, goes unnoticed, even when the home itself is written through such a link. Folders that hold the home are trusted for any path, including folders beside the home. A link that leads nowhere or loops gives no clear message. Every folder the system actually looks an entry up in should be judged, and broken links should be named with a fix.

Today refuse_others_or_read_only_target resolves any link above the file's folder and then walks the folders of the real path, up to the user's home or else up to "/". Root's folders are trusted unless everyone may write them without the sticky bit. Folders whose group may write them are accepted. Every folder that holds the home counts as the system's, so a rootless container's overflow user passes. Two gaps follow from this. First, resolving a link throws away the folder that holds the link: if "ext/lnk" points to the user's own "mine", only "mine" and its parents are judged, while the owner of "ext" can still swap "lnk" for a link of their own. Second, the trust given to folders that hold the home does not depend on where the target is. A folder beside the home in an overflow-owned "up", or in root's 0777 "open", passes today because "up" and "open" hold the home.

I want the rule to follow what the system does when it looks up a name. Every folder where an entry is looked up counts. That means the folder holding a link, and then the folders along the link's target. The home needs the same care, because it may be written through a link. If it is spelled "ext/lnk" inside another user's folder, that folder has to be refused too. The real home, with links resolved, still ends the walk. The folders above the real home keep their system trust, but only while the walk is on the way to the home, not for a sibling of it.

I choose this over keeping plain resolution and adding checks on the side. Resolution hides the very step that can be swapped, and two parallel walks would drift apart in what each one trusts. Walking one component at a time also brings up the broken cases on its own. A link whose target does not exist should be named with the new message saying it points nowhere, and a link that leads to itself with the message saying it is a loop. Both mean no configuration was changed, and both say to fix or remove the link. Today these would probably show up as a folder that could not be made, which points the user the wrong way.

There are edge cases to keep. A link the user owns inside their own home that leads to their own folder must still pass. A home reached through a user-owned link whose target sits in overflow folders must pass as well, because the target is the real home and its holders are the system's. Root's own run should stay unaffected. The test for "a folder beside the own home in a folder of the overflow user" changes meaning: it is now refused at "up" with the advice to run as the owner.

In the test table I add an optional "home as written" field. When it is set, it overrides the default home, which is the last folder named "home". That lets a case pass "lnk" or "ext/lnk" as the home. The new cases pin down several things: a link in another user's folder and in root's open folder; the home spelled through such a link; a folder beside the home under root's open folder, refused with the chmod advice; a dangling link; and a self-loop. Each case fixes the folder that gets named and the exact advice.

Beyond this file, the import command tests, the write path in write_file_atomic, and the matrix of places should probably get matching cases, since they lean on the same check. The code that makes a missing folder probably needs the same naming for a dangling link. I still need to look at how those callers pass the home.